A cache entry whose header is damaged can be silently deleted. If the bytes holding the expiry are overwritten, for example zeroed, the entry reads as already expired, and the next lookup removes it without a word. This has cost a staff member's draft. Damage to the key or the expiry should be reported as damage and never treated as expiry, and entries written in the current format must still be read and expire normally. Setting a damaged entry aside also replaces any earlier set-aside copy of the same key; every copy should be kept.

Today readEntry reads the magic number, the version, the key and the expiry, then the value's archive. liveEntry trusts those fields. When the key matches and expiresMs is at or before now, it removes the file. The archive has a digest of its own, but the header does not, so a corrupted expiry is indistinguishable from a real one. isDamagedForKey even returns false ("expired, not damaged") in exactly that case. Any expiry that decays to a past date is therefore deleted quietly, and nothing can tell that this happened.

My fix is to give the header its own digest. I'm moving to format 2. After the key and the expiry, setObject writes fileheader::digestOf of all the bytes so far, then the archive. A new readHeader reads the header through the shared fileheader helpers that KeyedArchive now also uses, instead of hand-rolling the magic and version check again. It records the position at the end of the header, reads the digest that follows, rereads the header bytes and sets a checks flag. Format 1 files have no digest to compare, so I treat them as checking and keep reading them, which lets existing caches survive the upgrade. A missing or short digest leaves checks false. If fileheader::read returns no version while the stream is still fine, I also leave checks false; that probably means a format it does not know, but I still need to confirm what it returns there.

The policy follows from the flag. liveEntry refuses an entry whose header does not check and never removes it, so only a header that verifies can expire. isDamagedForKey reports an unchecked header, or a key mismatch, as damage before it looks at the expiry. readEntry no longer gives up when the archive fails to read. It keeps the checked header with an empty archive, which unarchiveData should reject, so the entry counts as damaged rather than vanishing. keys() uses readHeader directly. It lists a key only when hashing that key gives this file's name, so a key guessed from a bad header is accepted only if it is plausibly true. It also lists unchecked headers regardless of their expiry, so damaged entries remain visible to callers instead of looking expired.

Setting damage aside currently deletes any existing ".damaged" file and renames over it, so a second failure destroys the first copy. I'm replacing that with keepAside, with numbering allowed. It returns the name it chose, which makes setAsideDamagedForKey return an optional string instead of a bool, and every caller of it needs a look. I'm adding hasFileForKey so callers can tell an absent entry from a damaged one without reading it. The constructor also clears leftover saves from interrupted writes in the folder through removeLeftoverSavesIn, in line with what UserDefaults now does.

The edge cases are these. A changed key character makes the file name stop matching the key's hash, so keys() leaves that key out. A changed digest byte with an intact header still counts as damage. The archive keeps verifying its own digest independently.

The tests should corrupt a fresh entry in several ways: expiry zeroed, a single 0xFF byte in the expiry, a byte of the header digest, and a key character. Each time, objectForKey and expiryForKey must come back empty, isDamagedForKey must be true, the file must still exist and hasFileForKey must agree, and keys() must contain the key only when it is still readable. Setting aside three truncated entries in a row must yield ".damaged", ".damaged.1" and ".damaged.2", each with its own bytes. A hand-written format 1 entry must still be read, and must still expire.